A tool request that passes the token check on arrival but then waits for the main thread is still answered after the token has been regenerated. Regenerating the token should stop such queued calls too: they should get 401 Unauthorized.

MCPService::answer runs on the main thread once a screened request gets its turn. Today it looks again only at the session. It calls sessionRefusal for every method except initialize, because a session can be revoked while the call waits. The token is checked only on arrival, in screen, so a call queued before regenerateToken still goes through with a token that no longer counts. The fix is to call authTokenValid(call.request) at the top of answer and reply with emptyAnswer(401, "Unauthorized") when it fails. I put it before the initialize exception, so initialize is covered as well. The comment should say that both the token and the session may change while the call waits.

The test in MCPListener starts a tools/list call and confirms it is not answered off the main thread. It then regenerates the token and expects the call to come back 401. A second call, id 9, should still get 404 after revoke, and its id should appear in the body.